The `runs` listing assumes each stream holds exactly one pipeline request. Connectors put every request on one fixed stream, and webhook callers choose their own stream ids. So a single stream can carry many runs, and today they show up as one run. That run takes its pipeline and prompt from the first request and its status from the first completion, and every later request on the stream disappears from the listing. Every request should be listed as a run of its own, with its own status, duration, error and fork origin. The listing should also show each run's correlation id and say how many runs share its stream. Building the list should cost in proportion to the number of runs, not the size of the store.

Today build_run_summaries lists every stream and reads each one from sequence 1. It builds one RunSummary per stream that holds a PipelineRequested. The pipeline comes from the stream's first request, and the duration and status come from the first PipelineCompleted of that same pipeline. Any second request or completion is ignored as malformed. That made sense when a stream was a run. Now that connectors and webhooks put many requests on one stream, the first request swallows all the others. Reading every event of every stream also grows with the whole store rather than with the runs.

I want to key a run by its stream plus the correlation id of its request. RunSummary gains an optional correlation_id and a runs_on_stream count, so the listing and its raw JSON can expose both. I won't scan each stream; instead I'll read only the run-level event kinds (requests, completions, fork records) through the store's kind index. The store interface for that still needs a look. Because of that, the errors collapse to one message, "failed to read run events: {}", and as before no partial list is returned. I'll keep newest-first order, break ties by ascending stream name, and on one stream keep request order.

The matching rules carry the edge cases. A stream with a single request must behave exactly as before: the first completion of its pipeline and the first fork record belong to it, whatever their ids. That keeps older stores and the golden listings stable. On a shared stream, a completion or ResumeForked goes to the run whose correlation id it carries. A request with no id can still finish, because the router probably gives such a run an id of its own. So a completion whose id names no run on the stream goes to the earliest unfinished run of its pipeline whose request had no id. A request that repeats an id already seen on its stream is the same run, not a new one. A second completion of a run, or a completion of another pipeline, is still ignored rather than failing.

The test should build one stream with the two ids a and b, a repeated request for a, a request with no id, completions arriving out of order, a fork record for a, a completion under an unknown id, and a duplicate completion for a. It should check that exactly three runs come back, each with the right status, error, duration and fork, and that runs_on_stream is 3 for all of them. It should also check the raw output's correlation_id field, both with an id and as null. Fork planning over a shared stream should probably be refused, since a fork copies whole streams; that belongs in resume.